The wizard window always comes up in its built-in font and ignores the font the setup asks for. If the extracted files include "vifont.ini", its face name and text size should be used. Otherwise the configuration's FontName under [GUI] should apply, and with neither set the default stays Verdana at 8 points. The chosen font must reach the frame and its controls, such as the Next button, so that installers can match their branding and localised scripts render in a suitable face.

Start-up today builds EngineParts, which inherits from engine::RunPartsNotBuilt and overrides only text expansion, variable definition, the initial destination and the silent install. The appearance step is still left to the not-built default, so nothing during start-up ever touches the frame's font. There is also an ordering problem: wWinMain constructs the WizardFrame after EngineParts, so the parts object has no frame it could style.

I plan to move the frame's construction ahead of the parts and pass it to EngineParts by reference, kept as a member. EngineParts then overrides ApplyAppearance and forwards to a wizard-side function, ApplyWizardFont(state, frame). The resolution rules (vifont.ini first, then the configuration, then the default) live there rather than in the entry point. Keeping the logic out of wWinMain lets a unit test call it directly without the whole start-up context. A stored reference is safe here because both objects are locals in wWinMain and the frame outlives the parts.

The frame is only constructed early. Create(instance) still runs in the same spot, before StartupContext is built, so by the time the appearance step runs it should have a window handle. Whether ApplyAppearance really runs after Create is the sequence's business and needs a check. The test should cover three cases: no vifont.ini and an empty setup giving Verdana 8; a [GUI] FontName giving Tahoma; and a vifont.ini winning over the setup with its own size. For each case it should check the face, check lfHeight against -MulDiv(points, Dpi, 72), and confirm that the Next button's WM_GETFONT returns the frame's font.